When no sound can be heard, for example because the audio output is unavailable, the player screen gives no sign of it. The user needs a lasting line saying there is no sound and why. It should stay until sound works again, and then disappear.

The player widget has one transient message line, notice_, which a timer clears after a few seconds. It is meant for things like delete and undo, so a "no sound" state can't go there: it would vanish while the problem still exists. The player is getting a noSoundReason() and a noSoundChanged signal that carry the engine's reason, or an empty string while output works. I'll add a separate QLabel, sound_, to the screen column just above the notice, so the two never overwrite each other. It will be driven by a private showNoSound slot. That slot sets "No sound: %1" and shows the label, or clears and hides it when the reason is empty. The constructor calls it once with the current reason, so a state that already exists at build time is shown.

A public soundNotice() accessor lets tests read the text. Tests should check that the label appears with the reason and that it empties when the signal carries an empty string. The engine's reason text is shown as the program receives it. I'm not sure what it can contain, so screen labels should use plain text rather than markup.